The tray's shortcut-menu handlers (measuring, drawing and opening item entries) reach into the global program singleton for settings, the item table, images and menu colours, and the shared menu style does the same to find those handlers. This ties the menu drawing code to the whole program and makes it impossible to exercise without a live program instance. The handlers should be given what they read when they are created, and the shared style should be told which handler window to use, so that it falls back to the base style when there is none. The drawn appearance must stay the same.

Today every handler on TFormShortCuts reaches Program::instance(). NorItemsRTClickItem reads store.table to get an item's path and parameters. The measure and draw handlers call a file-local ProgramFont() that itself fetches the program's settings, and the draw handlers take images, menuColour and systemColour from the same place. MenuDrawStyle's HookedEntry also goes back to the program and checks both that it exists and that it has a shortcuts window. Then sizeFromContents, drawControl and drawPrimitive call through Program::instance()->shortcuts, or read prog->menuColour directly. So the drawing layer knows about the program shell, and a test has to build the whole program to paint one entry.

I want the dependencies to come in from outside. TFormShortCuts will take a small aggregate, MenuLook, holding const references to the settings, the item table, the image lists and the two colours. I use references rather than copies on purpose. The user can change the font or the WindowsDraw flag in the config window, and the colours can change while the program runs, so every call has to see the current values. A snapshot taken at construction would go stale. The cost is lifetime: all of these live on Program and outlive the shortcuts window, which Program owns, so the references stay valid. ProgramFont becomes a pure function of a Settings. The window also exposes menuColour() so the style can fill empty menu areas without reaching back into the program.

MenuDrawStyle is a process-wide singleton that outlives the windows. It gets a setHandlers pointer instead of looking up the program. Program::createWindows installs shortcuts.get() right after building the window. Program's destructor sets the pointer back to nullptr, because otherwise the style would keep a dangling pointer once the unique_ptr is gone. HookedEntry now takes the handlers pointer and returns nullptr when it is null, which keeps the old fallback where a missing program or missing shortcuts meant the base style. The empty-area fill and the primitive path use the same null check. I considered having the style own a MenuLook itself, but the handlers already group exactly the state needed, so one pointer is simpler.

There are some edge cases. Before createWindows, and after destruction, menus must draw with the base style. That is covered by the null default and the destructor reset. Between creating the window and calling setHandlers, nothing draws. In the program, menuColour and systemColour are presumably QColor members; the aggregate binds to them directly so later assignments show through. WindowsDraw still switches the separator font to the system menu font and the fill to systemColour.

Other files need updating. The header needs forward declarations and a QColor include. The program file includes change, and I should look for any other place that constructs TFormShortCuts with no arguments, since the constructor is now explicit and takes a MenuLook.

A test can now build a TFormShortCuts from local Settings, an ItemTable, ImageLists and colours, with no program at all. It should check three things. First, measuring uses the configured font. Second, changing a setting or a colour after construction changes the next draw. Third, the style with no handlers set leaves menu items and empty areas to the base style, and with handlers set it fills the empty area with the handlers' menu colour.